The match confirms an identification by checking each numbered ray against its marker under one fitted pose. A wrong correspondence can hide from this check, because the least-squares fit bends the pose toward the wrong ray and absorbs most of its miss. Matching needs two more things from the pose refinement. The first is a pose good enough to number further rays by, even when the refinement has not fully settled. The second is, for each ray, the miss it would show under a pose fitted without it. The evaluation tooling should also be able to report the largest such miss.

Today `refinePose` runs Gauss-Newton in double precision. Each ray gives two residuals along axes square to the turned ray, and `evaluate` builds both those residuals and their Jacobian rows inline. The loop returns nothing once `maxIterations` is reached. At the end it solves for the inverse of the normal matrix column by column, and it keeps only that inverse scaled by the residual variance, as `covariance`. Nothing lets a caller ask how much one ray's residual has been pulled down by the fit. Nothing lets a caller accept an unsettled pose for the intermediate numbering step either.

For the leave-one-out miss I plan to use the standard first-order deletion formula rather than refit N times. The ray's share of the fit is H = J C Jᵀ, a 2×2 block. Here J is the ray's two Jacobian rows and C is the unscaled inverse normal matrix. The residual it would leave unfitted is (I − H)⁻¹ r, and its length is the angle as a sine. This needs the Jacobian outside `evaluate`, so I move the per-ray work into a helper that returns both residuals and both rows. `evaluate` then accumulates from that helper. `leaveOneOutAngle` also needs C without the variance factor, so `RefinedPose` gains the plain inverse normal matrix in the same upper-triangle layout. It is filled from the same solved columns that already feed `covariance`.

Some cases have no defined answer and should return infinity rather than a number. One is a marker behind the turned ray, which the helper reports as false. The other is the case where the other rays leave the pose open, meaning the determinant of I − H is not above 1e-9. With exactly three rays the fit is exact: six residuals against six unknowns make H the identity. So the leave-one-out angle should come out infinite there, which is the honest answer. The pose the function reads is the float pose stored in the result, cast back to double. That is accurate enough for a first-order estimate.

For the rough pose I turn the body into an internal `refine` that takes a step limit and a flag for accepting an unsettled result. At the limit it either stops and goes on to the covariance with the current factorisation, or refuses as before. `refinePose` keeps its behaviour by passing `maxIterations` and refusing. The new rough entry point passes the caller's step count and accepts the result. The other refusals are unchanged: fewer than three rays, mismatched sizes, a failed factorisation, and non-finite results.

I also loosen `convergedStep` from 1e-9 to 1e-6. A step below the threshold is the last one. It is taken without another evaluation, and Gauss-Newton leaves an error of roughly the square of that step, around 1e-12, far below what the float pose can hold. The tighter value probably just spends iterations, and it can push a fit toward the iteration limit for no gain in the stored pose.

In the matching code, the old `poseConfirmsNumbers` check gives way to a confirmation step built on these functions, with `MatchSteps` switches and a `largestMiss` output, and that step needs a look once this file is done. Tests should cover several things. On noise-free synthetic rays the leave-one-out angle should be near zero for every ray. Swapping two markers should give a leave-one-out angle near the true miss, even though the plain residual is small. Three rays should give infinity. A marker behind its ray should give infinity. `refinePose` should still refuse at the iteration limit, while the rough variant returns a pose after the given number of steps. The refactored `evaluate` should also give the same cost and normals as before.